A sky needs high-dynamic-range light, but image files can only be decoded to 8-bit RGBA today. There is no way to read a Radiance HDR file, and no way to get an ordinary PNG, JPEG, TGA or BMP in linear floats. Sky images should load as linear RGB floats: Radiance files at their real values, and 8-bit files converted from sRGB. Broken or hostile HDR files must be refused quickly with a clear reason, the same way 8-bit files are. The ordinary 8-bit path should plainly refuse an HDR file instead of mangling it.

Right now `Decode` checks the buffer's size and sniffs the format with `FormatOf`. It vets BMP and TGA header claims, then asks `stbi_info_from_memory` for the dimensions. It refuses anything over `kMaxImagePixels`, checks BMP and TGA for shortfalls, and only then calls `stbi_load_from_memory` for four 8-bit channels. `Load` reads the file and hands it over. `Reason` turns stb's refusals into user wording, and it tells an unknown file that only PNG, JPEG, TGA and BMP are read. Nothing here produces floats.

I want a float path that lights a sky. I won't lean on the decoder's own Radiance reader, because it loops forever on a run of zero length. A hostile file would hang the load instead of being refused. So I'll parse Radiance myself and make every step either consume bytes or fill pixels. Each count gets checked against the end of the file and the end of the row before it is used, so the work stays proportional to the file size.

To share the existing checks, I'll pull the empty/too-big test out into `SizeProblem`. The stb-backed body becomes `DecodeRgba`, which takes the pixel limit and a `floats` flag. The flag lets the unknown-type reason mention Radiance and the pixel refusal say it is the limit for a float image. `Decode` keeps its behaviour for 8-bit formats, but a file starting with "#?" gets a plain refusal saying it is read only as floats. The float entry point sends Radiance to its own reader. Other formats go through `DecodeRgba` with `kMaxFloatImagePixels`, then through a 256-entry sRGB-to-linear table with alpha dropped. `FailFloat` mirrors `Fail`.

For Radiance, the reader skips header lines until an empty line (or a lone "\r"). It accepts FORMAT=32-bit_rle_rgbe and names XYZE or any other format as unsupported. Exposure and other header lines are ignored, so pixels are taken as written. The size line must be four words: -Y or +Y, a height, +X, a width. `Count` saturates so huge digit strings can't overflow. I refuse zero sizes, sides over `kMaxImageSide` and totals over the float limit. Before allocating, I compare the bytes left against the fewest its rows can take. For run-length widths (8 to 0x7FFF) that is 4 + 8 × ceil(w/127); otherwise it is 4 × w. That way a tiny file claiming a big picture never allocates. `bad_alloc` is caught too.

Rows are run-length only when the width qualifies and the row starts 2, 2 with the high bit of the next byte clear; otherwise the row is read as plain RGBE. A run-length row must state the image's own width. Spans of zero length, spans past the width, and data cut short each get their own reason. Each reason names the row, and quoted header text is trimmed to 40 characters and made printable. Each pixel is mantissa × 2^(e−136), and an exponent of 0 means black. +Y rows are stored flipped so output is always top-down.

The header probably needs `HdrImage` (with a truth test on success), `kMaxFloatImagePixels`, `DecodeFloat` and `LoadFloat` declared; that still needs a look. Tests should write small Radiance files by hand and pin down several things: exact floats from plain rows in both orientations, and a run-length row mixing runs and literal spans followed by a plain row. Refusals should cover a zero span, a span past the width, a mismatched row width, a truncated file, XYZE, a bad size line and an oversized claim. The sRGB conversion of an 8-bit image should be checked, and so should `Decode` refusing an HDR file.